The defeat effects that are drawn "with a blend" show the wrong thing. These are the splits and bands of states 3, 4, 13 and 14, and the unique enemy's tremble. Today each part shows the role's own frame, plainly drawn, with a tint laid over it. The kernel's blend mode 16 does not draw the frame at all. It tints the ground under the frame's shape: darker as the counter grows, or lighter during the tremble. The effects should look the way the kernel draws them. The first frame, at blend 0, should leave the ground untouched.

Today the role file has a private mode value, kFrameTinted (0x10000), that is not a blend mode of the kernel. When Draw sees it, Draw first draws the frame plainly at its offset. If the tint is zero it returns. Otherwise it switches to kModeTint and draws the frame again with the tint set. The tremble in kUniqueState draws this way with defeatCounter2 as the tint. The split and band states (3, 4, 13, 14) pass kFrameTinted and -c to DrawPart. The comment on the constant defends this: drawing only the tint left a dark or light hole in the role's shape.

That defence is the problem. The hole is what mode 16 actually produces. A display drawn with a blend and no draw flag of its own tints the ground in the frame's shape, and the frame itself never appears. Our extra plain draw puts the role's colours on screen where the kernel shows only tinted ground. So our defeat effects differ from the real ones.

The fix is to stop inventing a mode. I will drop kFrameTinted and the special branch in Draw, and pass kModeTint straight through everywhere the defeat effect used the private value. Draw then reduces to setting the tint, drawing with mode | f.flip, and clearing the tint. One alternative is to keep the two-step draw but make the plain pass optional. I reject it because it keeps a mode the kernel does not have, and nothing needs the frame drawn under the tint. I will also replace the comment on kModeTint so it states the real behaviour: the ground is tinted in the frame's shape and the frame is not drawn. The fade code in the wait drawing is moving the same way, from an alpha-drawn frame to a mode-16 tint of the ground, so the two stay consistent.

The edge cases are the zero and sign of the tint. On the first frame the counter is 0, so the parts tint nothing, and the ground stays exactly as it was. Before, that frame drew the role plainly. Now nothing of the role shows on it, which matches the kernel. The splits pass -c, so they darken as c grows. The tremble's counter swings up to 24 and back to -7, so it mostly lightens and briefly darkens. The tint is cleared after each draw, so later draws are unaffected. I need to check DrawPart's body. It probably forwards the mode and tint the same way Draw does. If it had its own handling of kFrameTinted, that must go too.

Other callers of Draw with other modes are unaffected, since they never took the removed branch. I should search for any other use of kFrameTinted before deleting it, so nothing is left referring to it.

The test should fill the back buffer with a mid grey and run each state. On the first frame the whole screen must still be that grey. On the second frame every pixel under the parts must be the grey shifted by the expected level: 16 - 2 for states 3, 4 and 13, 16 - 4 for state 14, and 16 + 9 for the tremble. No pixel may carry the frame's own red. That pins both points: the frame is not drawn, and the tint follows the counter.